Someone writing another PDF writer, drawing-library or rich-text implementation must now reimplement each factory service by hand. That means repeating the interface answers and the rule that a service keeps no reference to what it creates. Supplying only the creation of the new object should be enough.

Right now TDvxGeneralPDFRichTextLibService, in an anonymous namespace, implements IDvxPDFRichTextLibService directly. It answers SupportsInterface for that one IID and returns a fresh TDvxGeneralPDFRichTextLib from CreatePDFRichTextLib. The only thing that states the no-retention rule is a comment. The graphics and writer services follow the same pattern with two interfaces each. Another implementation would have to copy all of that, and could quietly get the IID answers wrong or start caching instances.

I'll put a public base next to the service interface. Its CreatePDFRichTextLib is final and forwards to a protected pure DoCreatePDFRichTextLib, so a subclass supplies only the construction and can't change the factory contract. The general service then shrinks to that one override. I'm doing the same in the writer and graphics headers. A test with counting subclasses should check three things: every call goes through the creating step, separate calls give distinct objects that expire once released, and the rich-text base answers only its own IID.